In the wall-hit speed-limit test, the crash-type check is a one-line `if` without braces. Some compilers warn about ambiguous `else` when a gtest assertion macro is the body of an unbraced `if`, so the test source builds noisily or fails under warnings-as-errors. The test should build cleanly and check exactly what it checks today.

In HitSpeedLimitFollowsTheAngleToTheWall, each case asserts the event flags, the collision yaw and the number of crash calls. When `c.crash` is set, it also checks that the first recorded call has type CRASH_TYPE_CRASH. That last check is an `EXPECT_EQ` sitting directly under an unbraced `if`. gtest's assertion macros expand into their own if/else construct, so some compilers warn about an ambiguous `else` there. A build on such a compiler that promotes warnings to errors then trips on this line.

The fix is to wrap the single expectation in braces. Behaviour does not change: the preceding `ASSERT_EQ` still guarantees one crash call before `crash_calls[0]` is indexed, and the bounce-back check on `pos_x` still runs for every case. Rewriting the check as an unconditional compare would also avoid the warning, but it would read worse and would misfire when no crash is expected. Other unbraced gtest macros under an `if` elsewhere in the test sources probably deserve a look too. No new test is needed; the existing cases already pin down the behaviour.